The start/stop window is still only an empty placeholder: it has a load routine and little else, so its one-second steps, adjustment slider, real-time-adjust box and undo button do nothing. It should become a working window, so that users can adjust and correct the game clock from it just as they can from the main window.

Today this header declares frmStartStoppButton as a bare QWidget with a constructor, a destructor and Form_Load, beside frmGameTimes. The source file defines the global StartStoppForm pointer, the constructor that calls makeToolWindow, a destructor that resets the global, and a Form_Load that only loads resource strings. The real window needs controls that forward to the main window's clock adjustment: plus and minus steps, the slider with its drag preview, the real-time box and undo. It is cleaner to give it its own header and source next to frmCounter than to keep growing this stub file.

So I move the class out. This header then includes ui/clock/frmStartStoppButton.h, and the stub class and the extern StartStoppForm go away. The new header probably has to declare that global now. Existing includers should still compile unchanged, but I need to check that the global and its reset-on-destroy survive the move. On the main window side I add public handlers such as cmdTimerMinus_Click, BindSlider and UndoLastGameTime so the new window can reach them. A test should check that the start/stop window's step, slider and undo controls change the clock the same way the main window's copies do.